On POSIX the file layer matches Windows path texts to real names without regard to case, and it does so by listing the whole parent folder for every new file the tool makes. In large folders this gets slow. Lookups should be fast, yet still see files and folders the tool itself has just created or deleted, so that a second spelling never splits one entry into two.

Today `findIgnoringCase` opens the parent with `opendir` and scans every name with `readdir`, picking the smallest byte-order name that matches ignoring ASCII case. That full listing runs on each path that does not exist as written. I want to move the lookup into a folder index that caches listings. A cache is only correct if every place where the tool changes a folder reports the change. That includes the shared `createDirectory`, `removeAll` and `openForWriting` here, and the POSIX `copyFile` and `deleteFile`. I prefer reporting at these few choke points over re-listing or checking modification times on each lookup, because those would bring the cost back.

Each report has to match what really happened. `create_directory` returns false when the folder already exists, so I report only on true. A stream counts as created only if it opened. `remove_all` is reported even when it fails, since part of the tree may already be gone, and the index should probably drop that subtree. `deleteFile` reports only when `remove` succeeds. Tests should create an entry through each call and then find it under a different case. They should also delete an entry and check that a lookup does not return the stale name.